The generated fund database has no fee data at all. The importer is gaining a fee kind with columns such as share class, management, custody and sales fees, minimum purchase, and purchase and redemption tiers. Without fee rows in the sample data there is nothing realistic to import or test against. I want each fund to get plausible fees for its type and era, with subscription tiers by amount and redemption tiers by holding period. The data should include the awkward cases: funds with no fee data, withdrawn rows, open-ended tiers and fixed-fee tiers. Adding fees must not change any other generated number for a given seed.

Today the generator knows sixteen tables, from the fund table through `kIndexCloseTable`, and `kTableCount` closes the `Table` enum. `InsertStatements()` returns one INSERT per table in the same order. `Writer` holds one `TableRows` per table and sums them in `Rows()`. `MakeFund` writes a fund's rows and ends by pushing its holdings. Fees appear nowhere, so the new import path has no source data. I add `kFeeTable` and `kFeeTierTable` just before `kTableCount`, and I append their INSERTs for `tb_fundfee` and `tb_fundfeetier` to the end of the statement list. The enum index picks the statement, so the two orders must match exactly. The two new `TableRows` go into `Writer` and into the `Rows()` sum, so the row total stays right.

The main design question is randomness. The obvious route is to keep drawing from the generator `MakeFund` already uses. That would shift every later draw and change the fund's other numbers, and probably those of later funds, for an existing seed. Instead, `WriteFees` builds its own `Prng` from the options seed and `(2 << 32) + index`. That gives each fund a fee stream apart from everything else. I call it last in `MakeFund`, passing the kind, style, code and inception it already has.

The fee values follow the shape of the market around 2010. Equity and hybrid funds take about 1.5 % management and 0.25 % custody. Bond and money-market fees sit lower. Index funds vary with whether the style is enhanced. QDII funds run higher. Guaranteed funds charge steeper redemption fees before three years. Subscription tiers fall with the amount, and from 500 wan they become a fixed 1,000 yuan. Redemption charges 1.5 % under seven days. A C class pays a sales fee instead of a subscription fee, and its redemption fee drops to zero from 30 days. Money funds get A, B or no class: B carries a large first purchase and almost no sales fee, and buying and selling are free. Closed-end and innovative funds trade on the exchange, so they get no tiers and no minimum purchase. Collective funds get no tiers and a minimum of 10 wan. Other funds started before 2006 get a 1,000 yuan first purchase.

Several edge cases need deliberate handling. One per cent of funds write no fee rows, so the importer meets gaps. In about two per cent, a withdrawn older row with a management fee 0.3 % higher comes first, with `isdeleted` set to 1. A withdrawn first purchase tier goes with it. Open upper bounds are infinity in memory, and a fixed-fee tier has a NaN rate. A small `given` helper turns both into NULL, so no NaN or inf reaches the database. An empty share class also becomes `Null{}`, not an empty string.

Beyond this file, the schema probably needs the two tables with the column names the INSERTs use. The importer's new `Fees` kind and columns have to match them. The lower and upper columns on the tier table are worth checking, since `lower` and `upper` may collide with SQL function names in some engines.

A test should pin these things down. The same seed produces identical rows in all existing tables, with and without fees. `Rows()` includes the fee tables. Each fund has at most one live fee row. Tiers run contiguously from 0 with one open end. No fee or tier value is NaN or infinite. Closed forms have no tiers and a NULL minimum purchase. Money funds' purchase and redemption rates are zero. C classes charge nothing to redeem from 30 days.